Every fetch that joins a worker row allocates memory for its place there, and leaving erases that place. Under steady load this means allocation churn on every fetch. Once a row has held a given number of fetches at once, later fetches should cost no allocation. The row should still show its oldest fetch, count its share correctly and cancel the shown fetch.

Right now each row keeps a `std::deque<CEntry>` with the oldest fetch at the front, and the front is what the row shows. `Join` builds an entry, including its label string, and pushes it to the back. `Leave` uses `find_if` to locate the entry, erases it and, if it was the front, shows the new front. `Find` scans the deque for the ticket id. So every join and leave allocates or frees, and every lookup is linear. I want a vector of places that are reused. A free place has id 0. The ticket records its slot, so `Find` can go straight to that slot and check that the id still matches. A stale ticket whose slot has been taken again then finds nothing. A ticket with id 0 must be rejected. Clearing the label keeps its capacity. The bar has to be reset on reuse.

Once order is no longer positional, I track the shown slot separately and keep a count of taken places for `Share` and `LeastShared`. When the shown fetch leaves, the next one shown is the taken place with the smallest id. Ids only grow, so that is still the oldest fetch, but it is not necessarily the lowest slot. Because `emplace_back` can move entries, entry pointers must only be used under the lock, which is probably already the case. Separately, the held-memory holders can use a deque instead of a set, since tickets only grow and are appended in order.

Tests should pin down a few things: slot reuse after a leave; a stale ticket that no longer matches a reused slot; the shown fetch passing to the oldest remaining fetch rather than the lowest slot; and correct `Share` and `CancelShown` results.